The journal benchmark gives one number, "build + read back", against a C API scan of the source rows. That hides where the time goes. The build, reading the lines back and the window's first screen with its totals footer have different costs and different targets. The window's first screen is what a user waits for, and nothing measures it today. Every run also spends a long time regenerating the 5,000-room database. I want each stage timed on its own, each against a fair baseline from the same round, and a way to reuse the generated database between runs.

Today each round starts a timer, calls journal::build, calls journal::readBack, selects every line into rows, and pushes the total into journalMs. The C API reads of the source rows go into scanMs. Two Stats structs then print the median, low and high of each, with a 500 ms aim on the combined figure. The database lives in a QTemporaryDir, so schema::ensure and fillLargeDb run on every start. That fill is probably the slowest part of running the benchmark at all.

The combined number mixes three things. The build writes dzday and is fairly compared with scanning the source rows it reads. Reading every line into rows is what the command line does, and its fair baseline is a C API read of the same readBack SQL. The window's first screen goes through QueryModel and loadQuery and then asks for footer totals: a count and a money sum over "ssje" with two decimals. That is what a user sees, and it deserves its own aim, which I'll set at 100 ms. readBack only builds a query from the filter and does not change between rounds, so I'll call it once before the loop and keep it out of every timing.

With five timings instead of two, more parallel vectors and Stats variables would get clumsy. I'll use a small Rounds class that keeps a std::map from name to samples. Its print method takes the name, an optional baseline name and an aim, and prints the median, range, baseline ratio and ok/MISSED. The names used in add and print must match exactly, because stats on a name with no samples would index an empty vector. Every printed name and every baseline is recorded in every round, so this holds. I'll also check that <tuple> and <string> come in through existing headers, or include them.

For reuse, JOURNAL_BENCH_DB names a file to keep. If it is unset, the temporary path is used as before. The schema and fill run only when the file does not exist yet. The first build still runs every time, because it dates bills without a collection date once, and that keeps the timed rounds comparable on a fresh or a kept database. A kept file that exists but was never filled is not detected. That is acceptable for a developer tool, and the header comment should explain the variable. I'll lower the default from 7 rounds to 5, since each round now does more work.

Some edge cases need a look. model.row(0) is used to find the "ssje" column, which assumes the year has at least one line. On the large database it does, but an empty result would break the footer measure. The C API read of the lines gets only q.sql, not q.values. That is fair only if kYear's filter binds no values or the unbound run still does the same work. I'll check what readBack returns for that filter. The build now catches DbError and returns a failure Outcome instead of throwing. The benchmark ignores the Outcome, so a failed build would show up as a suspiciously fast time rather than an abort. That is probably worth noticing when reading results.

There is no unit test for this. It is run by hand as build/bench/journal_bench with an optional round count. What I'd check is that the output lists build against the source-row scan, the first screen with footer against its aim, and reading the lines against the C API read of the lines. The line and source-row counts should match between a fresh run and a run on a kept database.